The drawing benchmark ignores whether the photo actually decoded into the canvas. If the benchmark photo is missing or cannot be read, it goes on to time watermarking over a blank or half-written canvas and reports numbers that look valid. The run should instead stop that benchmark with a clear error saying the photo could not be decoded, so that bad results are never mistaken for real ones.

Right now BM_DrawOnCanvas calls source->decodeOriented on the canvas buffer and throws away the result, then times the loop whatever happened. decodeOriented is becoming a [[nodiscard]] Result<void> instead of a bool, so ignoring it will now draw a warning as well as being wrong. The other callers, the production watermark path and the decoder-warnings test, use .ok(). Here I would rather test the result directly in the if, assuming Result<void> converts to bool in a condition. If it turns out it doesn't, I'll use .ok() like the other callers. On failure I call state.SkipWithError with a short message and return before the timing loop. Google Benchmark then marks the run as errored rather than reporting a time.

Both arguments, tiled and single, go through this same setup, so each one skips in the same way. BM_StreamedExport decodes its own photo and probably needs a look to see whether it checks its decode too. While editing this I'll also put each BENCHMARK registration on a single line. The settings stay as they are: Arg 0 and 1, milliseconds, MinTime 2.0, real time. To check the change, point photoPath at a file that is not there and confirm the benchmark reports the error and records no timing.